The two example scenes are written out twice: once in the example-picture tests as a caller's arguments, and again in the demo-flow tests in their stored form. The demo-flow copy hand-converts the constant source, so level 40 appears as 60 with radius 100. If an example changes, the copies can drift apart without anyone noticing. I want one shared description of both examples that every test reads. The stored form should be derived from it rather than typed by hand.

Right now the example test keeps its own `base_specs` vector and a `second_specs()` helper that appends a subtracting point source at 320,240. It feeds them to `reference_picture` at 640 x 480. The demo-flow test repeats the same four sources, plus the fifth, in stored form. It compares them against `fake().rendered_scenes` with a hand-written field-by-field `same_scene`. Two copies of one fact already differ in appearance, because one is given form and one is stored form, and nothing ties them together.

I'll move the examples into a shared header, exposed as `first_example_sources()` and `second_example_sources()`. Both tests include it. In this file the local vectors and the `<vector>` include go away, and `EveryPixelFollowsTheLaw` calls the shared functions. For the stored form I'd rather not keep a second hand-converted table. Instead, `stored()` runs the given arguments through `add_sources` on a real list and reads the records back with `sources_in`. That way the stored form's normalisation of constant sources comes from the library code under test.

The spec type is renamed to `SourceArgs` throughout the reference-law and law-case code. It gets an `operator==` and an `operator<<`, so `EXPECT_EQ` replaces `same_scene` and prints readable mismatches. The allocation-failure test then erases entries from copies of the derived stored scenes. The example pixels and golden images must still match exactly, which pins down that the shared data equals the old literals.